On X11, AltGr characters come out wrong. Take a layout where AltGr+E gives the euro sign. SDL 1.2 through sdl12-compat hands over a damaged code point, U+2082 instead of U+20AC, so the wrong character is typed. Also, X11 sends AltGr as right Alt alone, with no left Ctrl. Because of that, even a correctly decoded AltGr character is treated as Alt plus a key, and the row's Alt column is used instead of the character. The wanted result: characters that the layout gives through AltGr reach the program as those characters, as they already do on Windows.

Right now keyboard_handle_event takes keysym.unicode as it arrives, runs it past dead_key_event, and then calls translate_key_event_down. translate_with_character ends in key_down_unicode. Later, buffer_character treats a character as final only when AltGr shows up as left Ctrl plus right Alt, which is the Windows pattern. X11 sends AltGr as right Alt alone, so the Alt column wins. The code point is also wrong for three-byte UTF-8 characters: sdl12-compat reads the third byte as the second byte again. In the euro case, U+20AC arrives as U+2082.

I can fix both with one piece of information: the characters at the key's four shift levels, taken from the X keymap. For the damage, key_character_repaired leaves anything below 0x800 alone, and it also leaves a character alone if one of the key's levels already gives it. Otherwise it looks through the key's characters in the 0x800–0xFFFF range. For each one it rebuilds the damaged form: the top nibble, then the middle six bits repeated in the last six. If that equals what arrived, the key's character is the true one. For AltGr, key_character_from_altgr_level is true only when the character matches level 2 or 3 and does not match level 0 or 1. That way a plain or shifted character held under right Alt keeps the Alt column. key_down_altgr_unicode passes that fact down so buffer_character can treat right Alt alone as AltGr.

Reading the levels costs a round trip to the X server, so I only do it when it can matter: when the character is 0x800 or above, or when it is nonzero and right Alt is held. The result sits in EventKey for as long as this one event is handled and is cleared afterwards. That avoids threading it through dead_key_event and translate_key_event_down. The keysym lookup used for tests has to return all four levels, so its type and keyboard_x11_dead_char_of_keycode change with it. keyboard_x11_keysym_unicode turns keysyms into code points.

Tests should check these cases. U+2082 repairs to U+20AC when level 2 holds the euro sign. A character that a level really gives, such as U+2082 itself, is left alone, and so is anything below 0x800. With right Alt alone held, a level-2 character is typed as-is, while a level-0 character still goes through the Alt column. A character of 0 never counts as an AltGr character.